Murmuring voices built from vowel sequences have an audible pitch jump at every syllable boundary. The formants already glide smoothly into the next vowel near the end of each syllable, but the pitch snaps to the new syllable's value all at once. This makes the murmur sound stepped and robotic. The pitch should glide to the next syllable's value at the same time and with the same curve as the formants, so the two stay in step.

In RenderCopy, for TWave::Vowels voices, `syllable` is the held position scaled by the vowel count, and `within` is its fractional part. Pitch is multiplied by `syllable_pitch[static_cast<size_t>(syllable)]`, so it is constant across a syllable and steps at each integer boundary. The formant update, which runs every 32 samples, already interpolates between `v.vowels[at]` and the next vowel. It uses a smoothstep of `(within - 0.6) / 0.4` clamped to [0, 1], so it holds still for the first 60% of a syllable and then eases into the next vowel. The pitch ignores that curve, and that is the cause of the mismatch.

I'll move that easing curve into a small free function and have both the formant block and the pitch calculation call it. Then the two transitions cannot drift apart if someone retunes the 0.6 threshold later. While doing this I'll drop the stray `* 1.0` in the formant code. The pitch blends from `syllable_pitch[at]` to the next entry by that factor, computed per sample rather than every 32 samples, which is cheap and avoids small pitch stairs.

For the last syllable, the next index is clamped to `size() - 1`, matching how the formants clamp. `syllable` is capped just under the vowel count, so `at` stays in range as long as `syllable_pitch` has at least as many entries as `vowels`. That probably holds, but I should check where it is filled. A test should render a two-vowel murmur with different pitches and confirm three things: the pitch holds until 60% of a syllable, moves monotonically, and arrives exactly at the next value at the boundary with no jump.